A UTF-8 record that goes out through MARC-8 or one of the other 8-bit sets and then back to UTF-8 does not come back as it went in. An empty subfield vanishes. The left-to-right and right-to-left marks that Hebrew and Arabic text carries are silently dropped. Signs such as °, ℗, ©, ♯ and ℓ in an 880 after its script can come back as the wrong characters. Catalogers switch output sets freely, so every set, and every sequence of sets, must keep each field as keyed: its subfields, marks, signs and subfield 6 linkage.

The UTF-8 to MARC-8 field translation throws away an empty subfield even when no character in it changed, so `$a$b` becomes `$b`. The left-to-right and right-to-left marks are written as nothing at all. Both are silent losses: after one trip through M and back, the field no longer matches what was keyed. A lone `$a` ahead of `$g` or `$b` is something catalogers really do leave behind.

The signs fail for a different reason. In the octet pass of the byte tables, `AppendOctetPass` tracks whether G1 holds Extended Latin. It changes that state only on an explicit G1 designation, through `G1DesignationLength`, and resets it at each subfield delimiter. The translation back into UTF-8 reads the escapes differently. A G0 designation made while G1 was never designated brings a companion G1 set with it: Basic Cyrillic brings Extended Cyrillic, Basic Arabic brings Extended Arabic, East Asian brings East Asian, and the other G0 sets bring Extended Latin. So after ESC ( N, an octet such as 0xC0 is a Cyrillic letter to the reader, but the table pass treats it as Extended Latin and rewrites it. After ESC ( 2, the companion is Extended Latin, and the sign at that octet has to be replaced and written in the superscript set.

I could make the MARC-8 writer always emit an explicit G1 designation, so that the companion rule never comes into play. That would change the output every other reader sees, and it would still leave the table pass disagreeing with our own reader on incoming records. Better to give the pass a small reading of the escapes that mirrors how the translation into UTF-8 reads them. It needs to know whether G1 was ever designated, what G0 is now (with ESC ( B folded into the default), and whether G1 holds Extended Latin. G0 and G1 reset to the default sets at each delimiter, though whether G1 was ever designated does not, and escape sequences pass through untouched.

For the marks, I would rather write them as character references (`&#x200e;`, `&#x200f;`), flagged like any other character MARC-8 lacks, so that they return on the way back. Empty subfields should be carried over like any other subfield. The existing field-level expectations that assumed dropping will have to be rewritten, and a byte-table test should pin down the companion cases: (N, (3, (N followed by (B, (2, (N across a delimiter, Cyrillic G1 followed by (B, and ESC ) ! E followed by (N.

The broader guard is a round-trip test, one record per script: Latin, Hebrew, Arabic, Cyrillic, Greek and CJK. Between them the records include an empty first subfield, directional marks, the sign string both in 880s and in a plain field, and subfield 6 with the script named by code (Hebr, Cyrl), by escape form ((2, (N, (S), with /r, or not at all. Each record goes through every trip in a list of single sets and chains such as M→K→O. Under each set, the subfield codes of every field must match the original, ignoring the 066 that MARC-8 adds. Back in U, every field must equal the original and the warning text must be unchanged. When yaz-marcdump is present, its reading of our MARC-8 output should give the same subfields for the fields above 009, which keeps us honest against an outside reader rather than just our own.

I also want a benchmark of a vernacular record cycling through K, M, O and M, since the octet pass now does a little more work at each escape.